In the score form, a track habit such as `end=soft` on an `MTrk` line gets a poor diagnostic. Anything after `end=` that is not `on` is read as a velocity number, so the complaint talks about a number rather than about the habit's two legal forms. The error should name both choices: `end=on` (notes end by note-on at velocity 0) and `end=N` (by note-off at velocity N). The score form's other faults, and the marks that keep a file's own bytes, also have no tests covering their exact messages and columns.

Today `assembler::score_track_start` handles the `end` habit with two branches. If the cursor is at the `end_on` word, it consumes it and sets `habits_.end_velocity` to `score::end_by_note_on`. Any other text goes to `c.number(0, 255, "the velocity of note-offs")`. So `end=soft` falls into the number reader. Whatever that reader reports, it can only describe a velocity. A user who mistyped a word never learns that `on` is the other choice.

I'll split the fall-through branch. If the character at `c.position()` is a decimal digit, the input really is meant as a number, and I keep the existing `c.number` call. That way out-of-range values such as `end=300` still get the velocity-range message they get now. If it is not a digit, I call `field_cursor::fail` at `value_at` with a message naming both forms and what each means. For the digit test I'll use the unsigned subtraction trick, casting `*c.position() - '0'` to unsigned and comparing with 10, so it needs no locale-dependent call.

I could have changed the wording inside `c.number` instead. But that reader is shared with other fields, and its message should stay generic. The habit is the one place that knows both alternatives, so the error belongs there. Pointing the fault at `value_at` rather than the cursor's current spot is deliberate: the column should land on the first character after `end=`. For `MTrk end=soft` that is column 10.

Most of the work is in the test table for hand-written listings. I'll add small helpers: `score`, the `MFile 0 1 96 score` header, and `score_tail`, a `1:2:0` track end. Then each score fault can be one short entry. The new entries pin exact messages and columns for these cases:
- the bad `end` value;
- a bad `running` keyword list;
- an unknown `order`;
- an unknown habit name;
- a `Note` with no `len`;
- a `Note` at velocity 0;
- an unknown field on a `Note`;
- `status=0` where no earlier channel event's status can run on;
- bar 0;
- a note value that is not a whole number of ticks at division 100;
- a misspelt `score` word on the `MFile` line;
- a `Note` line in a file without the score form.

Apart from the `end` case, I expect these to pass against the current parser. They are there to freeze behaviour, and any that doesn't pass needs a look at the parser, not at the test.

I also want one passing case that shows the byte-keeping marks. It is a `Note` with `len=0`, `endpos=2`, `end=9`, `endstatus=1`, followed by an `On` with `status=0`, under the `end=on` habit. The expected bytes put the note-off after the following note-on at the same tick. That note-off carries velocity 9 and an explicit `80` status, and the `status=0` note-on reuses the running `90`. The expected bytes spell this out, and running the test will confirm the assembler produces them.

Edge cases to keep in mind: `end=` followed directly by the end of the line should hit the new message rather than the number reader. That depends on what `c.position()` points at there, which is probably a terminator or newline and not a digit. A leading sign such as `end=-1` also gets the new message now, which seems right, since a velocity has no sign. The existing `end=on` and plain numeric paths keep their behaviour.